The command-line tool can read a radio into a file and write a file to it, but it offers no safety net. A read does not keep a copy of what was on the radio. A write sends the file blindly: nothing checks it against the radio's rules first, and nothing confirms afterwards that the radio holds what was sent. There is also no way to compare two images or to list earlier reads. I want the command-line tool to close these gaps. Bad writes and lost radio contents are exactly what users fear most.

The command table currently offers read as "--port PORT FILE", which writes FILE only after a complete read, and write as "--port PORT FILE", which just sends the image. No command inspects an image on its own, compares two images, or lists earlier reads. The help's exit-status text covers refused edits and failed transfers only. The simulator's fault list ends at pull:K, so it cannot imitate a radio that drops or corrupts a written frame. That means a read-back verify has nothing to fail against.

I'll add check and diff next to print as image commands, since they work on files rather than a link. Both follow the existing convention: exit 0 for a clean or identical result, 1 when something is found, 2 for usage errors. Keeping status 1 for "findings" rather than inventing a new code keeps scripts simple, and I'll extend the help's exit-status paragraph so it says this. Read grows a backup directory option that also accepts "off". Write gains --no-verify and --force. Verifying and refusing on errors are the defaults, because the whole point is that the safe path needs no flag. A separate verify command would be easy to forget. A new backups command lists what reads have kept, newest first. The RunBackups declaration comes from a new cmd_backups header, which I include here. RunCheck and RunDiff are declared with the other image commands.

Edge cases: --backup-dir with an empty value must be a usage error. The option belongs only to read, and the write flags only to write, so the other command should reject them, not ignore them. A verify mismatch must still exit 1 even though every frame was acknowledged. For that, the transfer helper reports separately whether the write completed and fills a read-back image. The simulate description needs the two new faults, drop-write:K and corrupt-write:K, listed. Otherwise --fault help and the usage line disagree.

Tests should pin down several things. check and diff return 0 and 1 as described. Write refuses an image with errors unless --force. A simulated corrupt-write makes verify fail while drop-write shows up as an incomplete write. A successful read leaves a backup that backups then lists. The --backup-dir=off form is also worth a test.